The lab program can only run experiments on the main program's own walk, where every step is about √(6Dt) long and rounded to whole pixels. Users want to run the same experiment on planar Brownian motion as well, since that is what a microscope actually sees, and compare the two. For that comparison the summary has to give more than a bare D̂ from the MSD slope. It needs an uncertainty and a 95 % interval for that D̂, and a note of which lags the fit used. With walls on, it needs the level where the MSD flattens out. It should also say whether k̂ agrees with the model's own k, not only with 1.38e-23.

Today Summary holds the step count, ⟨L²⟩, the k̂ figures with their deviation from 1.38e-23 in standard errors, the model's own expectation (ModelMeanSquareStepUm2 and the k it gives), the step-length counts, the kept MSD points, and one DiffusionFromSlope number. It does not record which walk produced the figures. Now that ExperimentSettings carries a WalkModel choosing between Program and Brownian, the summary has to carry that choice too. A saved table always comes from the program, so the default is Program.

For the slope I want to report a standard error and an interval, not just a point value. The spread over the particles gives the error, and presumably the file's Student t(0,975; ν) quantile gives the interval. I also record how many lags, starting from 1, the fit covers, and the longest of them in seconds. When no lag is fitted there is no estimate, and D̂, its standard error and its interval are NaN, not 0. With walls the MSD levels off, so I record the plateau as s²/6 with s = 300 − 2·radius px, in µm², and NaN without walls. That way a reader can see where the slope stops meaning anything. I also add a deviation of k̂ from the model's own k in standard errors, because that is the value the interval is expected to cover. With the rounded step lengths it need not equal 1.38e-23.

The histogram bars also gain low and high bounds so continuous Brownian lengths can be binned. For the program's whole-pixel bars both bounds are set to LengthUm. The code that computes the summary, the display and the table loading still need a look so they fill and show these fields. Tests should pin that D̂, its error and interval, and the plateau are NaN in the no-estimate and no-walls cases. They should also check that a table's Model is Program, and that the interval is centred on DiffusionFromSlope.